ShellFolderPath, the lookup of a per-user shell folder such as "AppData", "Desktop" or "Programs" in HKEY_CURRENT_USER, is only a registry read. Yet it lives among the general upkeep routines with its own copy of the Shell Folders key path. It should sit with the other registry helpers in tv::platform, so the form and uninstall code reach it there. Its behaviour and its test should stay exactly as they are.

Today ShellFolderPath sits in the tv namespace next to ConfirmYesNo and ReplaceAll. It opens the Shell Folders key of the current user with TKeyOpen::Existing and returns the empty text if that key is missing. Otherwise it returns ReadString(name), which throws the "Invalid data type" error for a value that is not a string. Everything it touches is platform::TRegistryKey, so it belongs beside CreateRegistryKey and DeleteRegistryKey. I'll move the definition into the registry source and its comment into the registry header, naming the error ERegistryError now that it shares the namespace. The kShellFoldersKey constant has no other user, so I'll inline the path and drop the constant. The callers then need to change: FormCreate uses "AppData", RemoveShortcuts uses "Desktop" and "Programs", and both must call platform::ShellFolderPath. FormCreate also needs the registry header included.

The test moves with the function into the registry tests, with the platform:: qualifiers dropped. It should still pin the same behaviour. Lookup ignores case, so "TALLYVANE TEST" finds the value. An expandable string comes back unexpanded, a missing value gives the empty text, and a DWORD value gives the exact error text. The real "AppData" entry is non-empty. The test deletes its three values at the end.